Saving the receive log onto a nearly full disk goes wrong when the log is only a few bytes long. The write seems to fit in buffers, so the save can look successful, yet it leaves an empty file where the earlier log was. A short save on a full disk should fail with a "No space left on device" error. It should keep the previous log untouched and leave no stray files behind.

The existing fullDisk test covers a log large enough that the write itself fails, so the error surfaces at the first write. A short log is different. Its bytes probably sit in a stream or file buffer and only reach the disk at flush or commit time, and the save path probably does not check that step's result, or checks it too late. The comment I'm writing down records the symptom: a log of a few bytes passes through the buffers and leaves an empty file. I still need to look at how RxLogFile::save writes and commits, and make sure a failing flush or commit returns false with the system's error text. The old file must not be replaced when that happens.

The test should use a real small disk rather than a mocked writer, because the failure depends on the filesystem's actual behaviour. It should skip cleanly where such a disk can't be set up. It writes "earlier log", fills the disk, and prepends one short entry. It then pins four things: save returns false, the error mentions "No space left on device", the file still reads exactly "earlier log", and the folder holds only the filler and log.txt. The folder check includes hidden files, so a leftover temporary file from an aborted save also fails the test.